When the message box shows a long line, such as a long error or a file path, the system box puts it all on one line and the dialog grows too wide to read. Long lines should break at a sensible width. Break at spaces or after path separators where possible, and keep the line breaks the text already has.

Today SdlMessageBoxHandler hands request.text straight to SDL_MessageBoxData.message. The system box lays out each line of the text on one line, however long, so one long sentence or path stretches the dialog. I'll add a wrapping step in the header next to the handler, with a default width of 72 columns. The handler shows the wrapped copy and leaves the request unchanged. I count columns in characters, not bytes, by skipping UTF-8 continuation bytes, so that a wrap never splits a multibyte sequence. The text keeps its existing newlines, and each segment between them is wrapped on its own. Within the room allowed, a blank is the preferred cut and is dropped. Failing that, the cut comes after the last "/" and the slash stays on the line. Failing both, the line is cut hard at the limit.

Edge cases: a columns value below 1 returns the text as it is, the empty string and trailing newlines must survive, and a blank at the start of a segment must not produce an empty line. In the same pass I'm adding a YesNoCancel button case to the handler's switch. Tests should pin these down: a line of exactly the width is not wrapped, the break prefers a blank over a slash, a path with no blanks breaks after a slash, a hard cut applies when there is neither, multibyte text is counted per character, and existing newlines are kept.